The game's update clock drifts whenever a frame runs long. Each update simply re-arms a fixed-length timer after it finishes, so time spent in a slow tick or a slow draw is never made up. The game then runs slower than real time on a struggling machine. I want missed ticks to be caught up before the next draw, so game speed tracks the wall clock. Catch-up must not carry on once a tick changes the top-level game state, because later ticks would run in a state that has already ended.

Right now updateCallback delivers pad events and runs activeState->update once through protectedCall. It then calls glutTimerFunc with units::kTickMilliseconds and tells TickWait the same delay. Because the timer is always a full tick from when the callback ends, any overrun adds to the period and the schedule slides later each time. Nothing keeps track of when a tick was actually due, so a late callback cannot tell how many ticks it owes.

I'll keep a due time on the monotonic clock, starting at 0 until the first tick sets it, with kTickNanoseconds built from kTickMilliseconds. That needs a way to read the clock from this file, so TickWait gets a now() that returns monotonicNanoseconds(). Each callback asks a small TickClock helper how many ticks are due and runs that many updates. Next it advances the due time past the ticks that ran, then computes the delay to the next due time, passes it to glutTimerFunc, and reports it to TickWait::tickScheduled. Running extra updates in the loop looks simpler than shrinking the timer alone. But a shrunken timer would still have to run one tick per callback, and a draw would land between catch-up ticks. Keeping the arithmetic in TickClock lets it be tested without GLUT.

I snapshot sharedState->state before the loop and break once it differs, so nothing runs on in a state that has ended. A null sharedState is guarded. A failed tick still re-arms the timer, as before. Tests should pin down how ticksDue treats the first call (due of 0), exact boundaries, and a long stall. They should also check that ticksRan advances the due time past the ticks run, and that millisecondsUntil rounds the wait to whole milliseconds and never goes negative.